The frame benchmark only measures frames drawn from the clock's starting state. When profiling with callgrind, I want to skip a configurable number of frames first without their cost being counted. That way I can study steady-state frames, or frames late in the day, by themselves.

Right now main builds a ClockProgram from the parsed arguments and calls DrawFrame once per frame. DrawFrame is marked noinline so callgrind's --toggle-collect can target it. Every frame it draws is counted, so I cannot reach a later point in the clock's run without also measuring the frames before it. I'll add an environment variable, FRAME_DAY_WARM_UP, whose number of frames are drawn first. Those frames go through a second function with the same body, which callgrind is not collecting. I'm choosing an environment variable over another argument so the existing argument parsing and printed output stay as they are.

Two functions with identical bodies could be merged by identical-code folding, or their calls analysed across the boundary. So I'm switching both to noipa rather than noinline, which keeps them as distinct symbols. The count is read with atol. A value of zero, a negative value or non-numeric text skips the warm-up, because the loop only runs while i > 0. The printed frame count still reports only the measured frames.